Output files and the output plan still break their promise in three cases. If a write fails (for example, because of a file-size limit) and the caller commits anyway, the output must not replace the existing file or leave a partial one. A destination name near the file system's 255-byte limit must still work: its hidden temporary has to fit, keep the extension, and not split a multi-byte character. A path that --frames will write inside its directory (its index, or a frame image) must be refused up front as a conflict with status 2, before anything is created.

OutputFile writes into a hidden temporary beside the destination and renames it into place on commit. An earlier test already covers the full disk: the failed write keeps no partial file. What the code does when a caller ignores the failed write and commits anyway probably depends on each caller checking the return value. I want the guarantee to belong to OutputFile itself. Once a write has failed, commit must return false and report the write's error, and the earlier file must stay as it was. To test this I run the work in a child with runInChild. There I ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 and write 10000 bytes. The child must print "100 cannot be written (File too large)". The old "old" contents must stay, and big.wav must be the only name in the directory. Doing this in a child keeps the limit and the signal setting out of the test process.

Names near the limit are the second problem. The temporary name is probably built by adding a marker to the full destination name. At 255 bytes that pushes the name past what the file system takes, so open fails on a name the user could have used directly. Cutting the tail is the wrong fix, because a child program may go by the extension to choose a format. So the stem has to shorten and the extension has to stay. The stem must also be cut on a UTF-8 boundary, never after a lead byte. Otherwise the temporary gets an invalid name, even if only briefly.

The cases I test are 251 'a' plus ".png" and 250 'b' plus ".json", both 255 bytes. I also test a stem of two-byte é characters (250 bytes) plus ".wav", and 255 'c' with no extension at all. For each one I check four things: the temporary's filename is at most 255 bytes, the extension matches when the name has one, no "\xc3." sequence appears, and a one-byte write commits to the right final name. The directory must end up empty, which shows the temporaries are cleaned up. The no-extension case matters because any stem cut must then work on the whole name.

The third problem is in OutputPlan. A plan probably compares only the files it was given, so it does not know what a --frames directory will produce. The plan needs to register a directory together with a test that says which names inside it belong to the directory. Another output whose path lands on one of those names is then a conflict, with status 2 and "given for both --frames and --stats". The comparison must look at normalized paths, so fr/../fr/index.csv is caught the same as fr/index.csv. Conflicts have to be found before the directory is created. A name the directory does not own is an ordinary file and is checked for writability. A file in a missing subdirectory fails with status 1 and "No such file or directory", and a plain sibling like fr/s.json passes. Nothing may be left inside fr afterwards.

The command-line layer has to feed this. The --frames handling must hand the plan its own names, meaning its index and its frame files at the --every step, so that --wav, --snapshot and --stats pointing at them are refused. The CLI conflict tests list those cases. An empty --wav path is also refused there, with "expected a path, got ''".

The unit tests I write here pin down each promise at the level of OutputFile and OutputPlan directly. This keeps failures local and independent of the program's flags.